Loading, converting and saving a large DICOM file through the library cannot be stopped once it has begun. A file whose values run to hundreds of megabytes, or one with many compressed frames, holds the calling thread until the work is done, even after the user has given up on it. Callers need an exported `SetCancelFlag` entry point: a thread passes it a flag, and once that flag is set, work on that thread should end soon with a clear "cancelled" error. Threads that never pass a flag must behave exactly as they do now.

Saving also needs care. The half-written temporary file beside the target must not be removed by a viewer's start-up cleanup while a save is still writing it.

Today `Load` reads the ordinary case with `fresh->loadFile(...)` and then `loadAllDataIntoMemory()`. `Convert` calls `chooseRepresentation` or decodes frames through our own codec. The save path makes a temporary with `O_CREAT | O_EXCL`, closes it at once, and then hands the name to `file_->saveFile`. Each of these is one long DCMTK call with nothing in it that the caller can interrupt. Checking a flag only before and after those calls would not help, because a single pixel value can be hundreds of megabytes read in one go.

The check therefore has to sit inside the I/O. I plan to subclass `DcmFileProducer` and `DcmFileConsumer` so that `read` and `write` loop in pieces of 1 MiB and look at the flag before each piece. Once the flag is set, `good`, `status`, `eos` and `avail` report the error and the end of the stream, so DCMTK's parser or writer stops on its next test. The error is a dcmdata `OFCondition` reading "Cancelled by the caller", which lets `error_` carry a recognisable message. The flag is a thread_local pointer to a `std::atomic<bool>`, read with a relaxed load. That keeps cancellation per thread, and a null pointer means the thread is never stopped.

For loading I replace `loadFile` with my own clear, `transferInit`, `read` and `transferEnd` over a `DcmInputStream` whose `newFactory` returns null. DCMTK then reads every value at once instead of leaving large ones to be fetched later from the file. Those later fetches would bypass the cancellable producer, and this is what made `loadAllDataIntoMemory` necessary before. The other load branches, such as `LoadImplicitBehindExplicitMeta`, keep their own reading. A check after the switch at least turns a cancelled load into a failure there too. `Convert` checks the flag before it starts and after `chooseRepresentation`. `DecodeFramesEverywhere` checks it before each frame, so our own codecs stop between frames. DCMTK's own decoders, however, run uninterrupted inside `chooseRepresentation`.

Saving mirrors loading. It uses a `DcmWriteCache` and `file_->write` with the same arguments `saveFile` took, over an output stream built on the cancellable consumer, and the stream flushes in its destructor. The `errno` check for ENOSPC, EDQUOT, EFBIG and EIO stays as it is, and a cancellation becomes `cond.bad()`. That should send it down the existing failure path, which probably removes the temporary. I still need to confirm that.

A cancelled or killed save leaves a temporary behind, and a viewer's start-up cleanup is meant to remove such files only when no writer holds them. So the writer now keeps the descriptor open and takes an exclusive `flock`, retrying on EINTR, until the function returns. There is a race: the cleanup may have removed the file between `open` and the lock. To catch it, I compare the `fstat` of the descriptor with an `lstat` of the name by device and inode. If they differ, I close the file and try the next counter name. A small RAII holder closes the descriptor, and so releases the lock, on every return path.

`SetCancelFlag` becomes a new export, so the symbol-whitelist test has to accept it and expect it. Beyond that, tests should pin down several behaviours. A flag set before a load makes it fail with the cancelled text. A flag set from another thread mid-load or mid-save stops the work promptly. A thread with no flag, or with a cleared flag, reads and writes byte-identical results as before. A cancelled save leaves the target untouched. While a save runs, its temporary is locked, so a non-blocking `flock` attempt on it fails.